The tree host keeps its root objects in a hand-managed, lazily created object list. Callers reach into it directly through a public accessor, and the place-keeping helpers live as statics on the object class. Roots should be held like children, in one shared list that keeps the same tree contract, and the raw list should no longer be exposed.

Today TpxTreeHost holds a TpxObjectList pointer that AddRoot creates on first use. AddRoot detaches a parented object by hand and guards against duplicates with TpxObject::ListHolds and AddToList. RemoveRoot calls TakeOutOfList, and DeleteRoots drains the list and then frees it with FreeAndNil. Several methods therefore need null checks, and the public Roots() accessor gives away the raw list. I want a TRootList<TpxObject> member from core/tree_lists.h, held by value. Its Join does the detach and duplicate check and reports whether the object joined, which lets AddRoot return early for a null object or one that is already a root. Count, indexing, TakeOut, TakeAll and Empty cover the remaining methods.

Dropping Roots() means every caller has to move to RootCount/Root, and I still need to find those callers. The static list helpers on TpxObject go away. A test should check that adding the same object twice leaves one root, that adding a parented object detaches it first, that removing a non-root does nothing, and that DeleteRoots frees the roots in order.